The window-placement helpers in the UI code call the Qt/X11 frame queries directly and check the platform name themselves. That ties them to the X server and makes them impossible to exercise without one. They should go through the platform abstraction instead, so that tests can supply their own frames.

Today MoveFrameTo, FrameRect and WhenFramed in the common windows code reach straight into platform::qt::FrameRect and ClientOrigin. WhenFramed also decides whether frames can be asked for by comparing the platform name to "xcb". The Platform bundle this file assembles already carries messages, clipboard, help, tray, order and the rest as members. It has no frames service, so the UI has nothing to take by reference. I'm adding a QtFrames member and passing it into the Platform aggregate in its slot right after order, which probably matches the field order in Platform. That also needs the X11WindowState header here.

The other route would be to keep the free functions and stub them at link time. A Frames interface passed by reference is cleaner and matches the other services. QtFrames::askable checks whether an X connection exists rather than the platform name. That can differ from the old check in an edge case, and I still need to look at whether it does. WhenFramed's timer lambda now captures frames by reference, so the Frames object has to outlive the window. Here it is a member of the object that owns Platform, which should hold as long as that object lives for the whole run. Callers and CentreOnShow's m_frames still need updating. A test should use a fake Frames. It should check that WhenFramed acts at once when frames are not askable, retries until a frame rect appears, and that MoveFrameTo offsets by the client origin.